When a command buffer's completion handler holds the last reference to its device, letting that buffer go on the GPU thread destroys the device and its GPU timeline on that same thread. The thread then goes on running its loop over a timeline that no longer exists. The timeline has to stay alive until its thread has finished, and the thread must still end afterwards so no thread is left behind.

Today `submit` starts the GPU thread with a bare `this`. The destructor just calls `shutdown`, which moves `_thread` out and detaches it when it is the current thread. So a timeline destroyed from a completion handler frees itself, and `run` continues on freed memory. My fix is to have the thread own the timeline: `GpuTimeline` derives from `enable_shared_from_this`, and the thread's lambda captures `shared_from_this()`. The destructor can then only run once the thread's reference is the last one, which means either the thread has ended or the destructor is running on it as the thread's last act. So the destructor joins `_thread`, or detaches it when it is the calling thread. This also avoids destroying a joinable `std::thread`. Timelines now need to be owned by a `shared_ptr`, and I still need to check where the device creates them.

`shutdown` called on the GPU thread now leaves `_thread` in place for the destructor and only joins other threads. While `_stopping` is set, `submit` must not start a fresh thread. Shutdown's own pass over the queue completes what arrives. The test drops the device, queue and buffer while the GPU is held, then releases it. It checks that the handler runs and that the thread count returns to its starting value.